The loader's unit tests include a case that trickles a roughly 60 KB playlist at about 8 KB/s and waits for it to arrive whole. It takes several seconds, needs its own longer timeout, and checks behaviour that is already covered by a dedicated slow-playlist scenario elsewhere in the project. Drop this slow duplicate from the unit suite so the suite stays quick. Keep the test that shows a trickling playlist is ended once another playlist waits for its room, and keep its comment pointing readers to where the "comes whole" side is covered.

Today the fixture's load helper takes a kind, a URL, an optional range and a `within` duration that defaults to 10s, and it waits on the future for that long before giving up with nullopt. Only SlowPlaylistNobodyWaitsBehindComesWhole passes anything other than the default: it builds a playlist of at least 60,000 bytes, serves it in 2000-byte pieces every 250ms, and asks for 30s. That works out to about thirty pieces, so the test spends several seconds on the wire alone. It checks that a slow playlist nobody waits behind is not cut off, which is the "nobody waits" half of the policy that TricklingPlaylistIsEndedOnceAnotherWaitsForItsRoom covers from the other side.

That half is probably already pinned by the SlowPlaylistLink scenario. Before I delete anything here I need to confirm that it exists and that it asserts a whole body with a 200 status. If it does, the unit test repeats it at the cost of a long, timing-sensitive run. I could shorten the body or speed up the trickle instead. But then the test stays under the 16 KiB/s figure its own comment cites only if the numbers are tuned carefully, and it still duplicates the scenario. Removing it is cleaner.

Once the test is gone, nothing passes `within`, so I drop the parameter and wait a fixed 10s inside load. That keeps the helper's signature to what the tests use: kind, URL and an optional range. Every other caller relies only on the defaults, so none of them needs editing. I should still search the fixture for any remaining positional fourth argument so nothing breaks at compile time. The comment on the trickling test currently reads as "the other side" of the removed test, so it has to say on its own that a slow playlist nobody waits behind comes whole, and name SlowPlaylistLink as where that is shown.

The surviving trickling test keeps its assertions unchanged. It still has to show that the trickling playlist is ended within about a window once another playlist waits for its room, that its player gets an error like any failed fetch, and that the waiting fetch proceeds. I should run the suite to check that this test fits under the fixed 10s wait.